The Status and Info pages each carry their own copy of the same logic: find the caption label whose buddy is a given value widget, then enable/disable or show/hide the value together with its caption. Status names it SetLineEnabled, Info has SetRowEnabled and SetRowVisible, and each file has a private CaptionOf lookup. Any fix to how a caption is paired with its value has to be made twice and can drift. I want a single shared way for pages to toggle a value row with its caption. Both pages should behave exactly as they do now.

Right now TStatusPage has two private members, SetValue and SetLineEnabled, and an anonymous-namespace CaptionOf(const QWidget&, const QLabel&). That function walks findChildren<QLabel*>() and returns the label whose buddy() is the value. TInfoPage has an almost identical CaptionOf that takes a QWidget for the value, because its values are QLineEdits. It also has private SetRowVisible and SetRowEnabled. The bodies match: set the property on the value, then on its caption if there is one. The only real difference is the parameter type, and the QWidget& form covers both pages.

So I'll move the caption lookup and two free helpers, SetValueRowEnabled and SetValueRowVisible, into a shared header, value_rows.h. Each takes the page, the value as a QWidget, and the flag. The page has to be passed explicitly because the lookup searches the page's children. Without member access the helpers no longer need to be methods. SetValue in the status page is page-specific formatting: ByteText plus the red style when IsFailedStatusText says a part of the connection failed. It doesn't belong in the shared code. It uses nothing from the class, so I'll make it a file-local function in the anonymous namespace instead of a private member. Then the header's private section holds only ui_, and the QLabel forward declaration there can go. I'll check that nothing else in that header still needs it. Info's header likewise loses its two private helpers.

Edge cases stay as they are. A value with no buddy caption is still toggled alone because the null check carries over. If several labels shared one buddy, only the first found would follow the value, which is the current behaviour. Call sites just gain the *this argument: ClearStatus, ShowWifiStatus, ClearInfo and ShowInfo. The new helper file needs adding to the build, and other pages may have their own copies that could adopt it later.

A test should build a widget with a buddy-linked label and value, plus a value with no buddy. It should check that both helpers change the value and its caption together, and leave unrelated labels untouched. For the status page, it should confirm that ClearStatus disables the DNS, Resolved and DHCP lease rows along with their captions.